Every C resource handed back by a library (Windows credentials, curl handles, GLib objects, zip archives and so on) needs its own hand-written deleter struct or a `unique_ptr` that carries a function pointer. The result is repetitive and inconsistent. I want one uniform, compact way to name "this pointer is freed by that function" across the codebase, including the Windows credential store.

In the credential store, a `CredentialPtr` is a `std::unique_ptr<CREDENTIALW, CredFreer>`. `CredFreer` is a struct whose call operator does two things:
- it zeroes `CredentialBlob` with `sodium_memzero` when the blob is present,
- then it calls `CredFree`.

Other files follow the same pattern of one struct per C free function. Some skip the struct and use `decltype(&fn)`, which carries a function pointer alongside the handle. I'm moving all of them onto a shared `Owned<T, fn>` template from `base/owned.h`, so the free function itself becomes the template argument.

Here the wipe-then-free logic has no single library function to point at. So it becomes a plain function, `wipe_and_free`, and `CredentialPtr` becomes `Owned<CREDENTIALW, wipe_and_free>`. The null check on `CredentialBlob` and the comment about wiping the system's copy must survive unchanged. One thing I still need to confirm is that `Owned` never invokes the function with a null credential, since `wipe_and_free` dereferences it unconditionally. A test should show that reading a stored credential still returns the secret. It should also show that a missing credential, which yields no pointer, goes through cleanup without crashing.